Moving to the previous or next month is written out by hand in several places: day stepping, pay-period starts, and the F2/F4 month keys on the schedule and pay-calculation screens. Each copy repeats the same year-boundary handling. The month arithmetic should live in one shared routine so the screens and the calendar code agree at December and January.

Today CalendarDay::Next rolls from the last day of December to {year + 1, 1, 1} with its own ternary. The PayPeriod constructor picks the previous month's first day with another ternary, then adds m_cutoff to that serial. The monthly schedule screen and the pay calculation screen each have two branches, F2 going back and F4 going forward, with their own month == 1 and month == 12 checks. That is six hand-rolled versions of one calculation. I want one function that returns day 1 of the month `offset` months away. It turns (year, month) into a count of months, year * 12 + month - 1, adds the offset, then splits the result back into year and month. That covers forward and backward steps and crosses year boundaries without a special case.

I'll declare it in the PayPeriod header, ahead of the full CalendarDay struct, which means a forward declaration is needed. Both screens then include that header, and their F2 and F4 cases merge into one that picks -1 or +1. The split relies on the index not being negative, which holds for real years. Tests should cover Next from December 31 and from a non-December month-end, February in leap years, and PayPeriod with a January month. They should also check offsets of -1 and +1 across the January and December boundaries.